The console dialogues are stricter than people expect. A yes/no question takes only a lower-case "y" or "n", so an answer of "Y" or "N" is refused and the question asked again. Some places that ask yes/no read a token themselves and only look at its first letter, so "Y" there counts as no. Prompts that say "(default=0.5)" or "(default is 1e-12)" do not actually use that default: pressing Enter just waits for more input. Yes/no should accept either case and refuse anything else. An empty line at a prompt that names its default should give that default. Prompts without a default should behave as they do now.

Right now `AskYesNo` loops until the token is exactly "y" or "n". The dialogue test pins that: "Y" and "yes" are refused and "n" is returned. Other dialogues, such as the phase questions in `Ask_Phases`, call `NextToken` directly and test `answer[0] == 'y'`. So the two paths disagree: "Y" is refused in one place and silently read as "no" in the other, and "yes" passes as yes there. The fix is one rule, y, Y, n or N and nothing else, put in a small public `IsYesNo(token, &answer)` that normalises the answer to 'y' or 'n'. `AskYesNo` uses it, and so can callers that run their own loop with `RefuseToken`. The alternative of making every caller go through `AskYesNo` does not fit those callers, because they repeat their own question text, not a shared retry line.

For defaults, `AskNumber` reads whitespace-separated tokens, so an empty line vanishes. The prompt text is already where the default lives, so I will parse "(default=X)" and "(default is X)" out of the prompt and avoid adding a parameter to every call site. A blank line, including one of only spaces, then gives X. Tokens left over on a line from an earlier answer are still consumed first, so "0.3 0.7" answers two prompts. After a refused token like "abc", the next empty line should still give the default. A prompt with no default keeps skipping empty lines.

The header comments for `AskNumber` and `AskYesNo` need updating, and `IsYesNo` needs declaring. A test elsewhere feeds "Y" as the invalid first answer to a restart question. It must now feed something truly invalid, such as "x", with its expected text changed to match.

The tests should pin the following. A full `AskYesNo` exchange with "yes" and "x" refused and then "Y" accepted as 'y', with the exact transcript. A table of tokens for `IsYesNo`: the four accepted letters, plus the empty token, "yes", "no", "1" and "j", all refused. For `AskNumber`: empty and blank lines giving 0.5, two values on one line, the default after a refused token, the "default is 1e-12" form, and a plain "T = " prompt skipping blank lines to reach 4.